The help text (`--help` / `-h`) has option descriptions that are too long. Several lines run past 80 columns and wrap on a normal terminal, which makes the option table hard to read. The worst cases are the descriptions for --list, --name, --path, --long and --archives. Some of them list which other commands they apply to, and some add "herhaalbaar" in parentheses. Every help line should fit in an 80-column terminal without wrapping, with no option losing its meaning. A test should guard this so it does not come back.

The help output is built from the `option_rows` table. Each `OptionRow` holds a long name, an optional short letter, an optional argument name such as PATROON, GLOB or CODE, and a Dutch description. The long rows share a pattern. The --long and --archives rows begin with a list of the commands they affect ("--find, --duplicates, --changes:" and "--add, --changes, --add-images:"). The --name and --path rows put examples and "herhaalbaar" together in parentheses. Once the option name and argument column come first, these lines probably go past 79 characters. I have not worked out the exact column layout, so the test will be the judge.

I am choosing to shorten the texts rather than change the formatter to wrap descriptions. Wrapping would mean continuation lines and indentation logic for the sake of a handful of rows. A short description is also easier to read. I drop the command lists, because the option name already says enough and the per-command context belongs in fuller documentation. I drop "herhaalbaar" from --name and --path, but keep the examples (* ? [...] and \FOTO\*.jpg), since those show the glob syntax. In --list I drop the leading "de". In --archives I add the missing comma in "arj, ...". The handlers stay the same; only strings change. Other rows such as --index still say "(herhaalbaar)". I should check that they fit as well, or the new test will catch them.

The test should run the help command, split the output on newlines, and assert that every line is at most 79 characters. That leaves room so an 80-column terminal never wraps. The failure message should print the offending line. One edge case: the size check counts bytes. Any non-ASCII text in the help would be overcounted, which is harmless but worth keeping in mind.